When an HTTP connection attaches a client certificate whose private key sits on a token or smart card, every failure to load the key is reported the same way, as a refused certificate. A user who types a wrong PIN, or who runs where no prompt can ask for the PIN at all, gets the same answer as one whose key is simply missing. Because a wrong PIN spends one of the card's limited tries, the caller needs to tell these cases apart. Wrong-PIN and no-prompt cases should get their own result codes, as signing already does.

Today `buscarCertificadoCliente` wraps `net::StoreClientCredential::load` in a try that catches any `std::exception`, sets `semChave` and returns nullopt. `anexarCertificado` then maps `semChave` straight to `C::CERTIFICADO_RECUSADO`. The reason for the failure is lost at that catch. The crypt layer now throws `CryptError` with distinct codes: `BadPassphrase` after wrong PINs, and `PromptUnavailable` when the prompt cannot ask. The signing error table already maps those two to PIN-specific statuses, and the HTTP path should match it.

I'll add an out-parameter `statusChave` next to `semChave`, reset to 0 on entry. I'll also put a catch for `orv::crypt::CryptError` ahead of the generic one. It still sets `semChave` and returns nullopt, but it also writes `C::PIN_INCORRETO` or `C::PIN_SEM_PROMPT` when the code matches. Any other crypt code, such as `KeyUnavailable` or `Cancelled`, leaves the status at 0, so it still falls back to `CERTIFICADO_RECUSADO`. That keeps the current behaviour for everything except the two new cases. In `anexarCertificado` I return `statusChave` when it is nonzero, and otherwise the old code. The order of the checks stays the same: a closed request still returns `NADA` first.

I prefer an extra pointer over changing the return type, because the function returns an optional credential and its existing callers pass `semChave` the same way. The header declaration must change too, and any other callers need a look. They probably can default the new argument to nullptr. The codes `PIN_INCORRETO` and `PIN_SEM_PROMPT` must exist in `CodigosOrvHTTP.h`. Tests should pin down that a wrong PIN yields `PIN_INCORRETO`, that no prompt yields `PIN_SEM_PROMPT`, that a cancel or a missing key still gives `CERTIFICADO_RECUSADO`, and that a closed request gives `NADA`.